Element sets whose ephemeris type belongs to SGP4-XP cannot be propagated. Creating an SGP4 propagator for any type other than 0, 2, 3 or 6 fails with "failed to initialize", so those satellites give no states at all. The propagator should accept these element sets and return TEME states with velocity at any requested epoch, both one at a time and for a list of epochs. Results for a list should match what repeated single-epoch queries would give. Types 3 and 6 should still be refused, and the classic SGP4/SDP4 path for types 0 and 2 should behave as before.

Today `SGP4::create` switches on the ephemeris type. Types 0 and 2 go through the GP record path, 3 and 6 get specific refusals, and the `default` branch returns an `InvalidXPState` error with the text "failed to initialize". The header comment says so openly: those types belong to SGP4-XP, which this build cannot start. The gap is only in this class, because an `XpState` with `create(tle)`, `epoch()` and `state_at_offset(minutes)` is available to use. So the work is to hold an optional `XpState` in `SGP4` and route through it whenever it is present.

In the `default` branch I build the XP state from the TLE, pass its error through unchanged if that fails, and construct `SGP4` through a new private constructor. That constructor takes `epoch_` from `xp.epoch()`, and the GP record stays default. `get_state_at_epoch` checks `xp_` first. The XP element epoch is UTC, so I convert the target epoch to UTC and take the offset in minutes from `xp.epoch()`. If the conversion fails I report it as `InvalidXPState` with a clear message. I then check every position and velocity component for finiteness before wrapping the result as a `gp::TemeState` and passing it to the existing `teme_state`. That keeps the output identical in shape to the GP path, and the result carries the caller's epoch and time system.

Batch queries need care. The GP path uses `detail::sweep_epochs`, which fans the work out to the worker pool with a per-task copy of the record. The XP state keeps an integration cache and is mutated as it is queried, so sharing it across workers isn't an option. One copy per task would also make the results depend on how the work was split, rather than matching a sequential loop. So for XP I sweep the epochs in input order on a single state and stop at the first failure, which matches the documented "first failing epoch in input order" contract.

The existing `get_states_at_epochs` is `const`, so in the XP case it sweeps on a copy of `*xp_` and leaves the propagator untouched. I also add a non-const overload that sweeps on `*xp_` itself, so the cache grows exactly as a loop of `get_state_at_epoch` calls would grow it. For a non-XP propagator that overload forwards to the const one through `std::as_const`. That needs `<utility>`. The header also needs `<optional>`, the `xp_state.hpp` include, the new member, the `is_xp`/`xp()` accessors and updated comments. The arrival of a non-const overload means any caller holding a non-const `SGP4` now picks the mutating version, which I should check is acceptable at call sites such as the batch and satellite caching code.

Edge cases to watch. An empty epoch span returns an empty vector. A UTC conversion failure and non-finite output both surface as `InvalidXPState`. `satrec()` on an XP propagator returns a default record, so any caller reading it should first check `is_xp()`.

Tests should cover the following. An XP-type TLE now constructs, `is_xp()` is true, and `epoch()` equals the XP epoch. Single-epoch states agree with a direct `state_at_offset` on the same offset. Both batch overloads return the same states as a loop of single calls. The const overload leaves the original XP state unchanged. Types 3 and 6 still give their refusal messages, and types 0 and 2 produce the same results as before.